The look-behind width estimate for written patterns undercounts. It treats a class, "." or an escaped character as one byte, but in UTF-8 text they can match up to four. So a look-behind may be judged within perl's reach when it is not. The estimate should be right for every corpus encoding and usable from the pattern-reading code, with tests.

Today `mostBytes` lives privately beside `kMostBehind` in the look-behind code. It counts a Character as its written length and a Class or Dot as one byte. An escape other than an anchor or boundary counts as four bytes if it has braces and one otherwise. Back references, calls, "\X" and "\R" give nullopt. Groups recurse, look-arounds count zero, and a bounded quantifier multiplies. The flaw is that "[^ ]", ".", "\S" or "\p{L}" can match a character beyond ASCII of up to four bytes in UTF-8, so the total is too small. I am moving the function next to `readClass` and `escapeLetter` and declaring it in the pattern pieces header. Per-atom width then comes from reading the class members instead of guessing from the text: a closed, non-negated class whose members are all ASCII characters, bytes up to 0xFF or ASCII sets counts one byte, and anything else counts four. A braced code counts its UTF-8 length. A bare "\x" escape counts one, and "\D", "\S", "\W", "\H", "\V", "\N", "\p", "\P" and "\o" count four. I also cap the total against overflow.

The look-behind splitter then calls the shared function. It also needs a check, `holdsLettersBeyondAscii`, that spots raw high bytes or "\x8"–"\xF" escapes, because those letters are written as separate bytes. A test should pin down several rows. "\u00E9{2,200}" should give 400 and "[^ ]{1,240}" 960. Alternation should take the longest branch. Look-arounds, anchors and directives should count zero. "a+", "\1", "\X" and group calls should give nullopt.